After a crash, restarting the program sometimes fails: opening the memory store reports an error because the database file is briefly busy. Another connection, such as a reader running beside the program, is recovering the write-ahead log at that moment. The store should wait out that short recovery and open normally instead of failing at startup. A brief, transient busy state should not stop the program from starting.

Today the MemoryStore constructor opens the connection and runs the schema script straight away, with no busy timeout. If another connection holds the file at that moment, SQLite reports busy. storeErrorsFrom turns that into a StoreError, so the program fails to start. After a crash, whichever connection touches the file first recovers the write-ahead log, and it shuts everyone else out until it finishes. A reader beside the program can easily be that first one. I want the opening step to wait. The fix is a busy_timeout of openingBusyMilliseconds (2000) around the schema script only, set back to 0 right after. I don't want a timeout left on for the whole connection. Batches run on the main thread, and the program is the file's only writer, so a batch should never stall the UI waiting on a lock. The existing test, opensWhileAnotherWriterHoldsTheLock, already covers the case where opening must not block behind a mere writer transaction.

The test has to reproduce a real busy file, not just an open transaction. I first create the store with one segment. Then I open a second connection in exclusive locking mode and run an exclusive transaction, so the lock stays held after COMMIT. A thread closes that connection after 300 ms, which keeps the outage well inside the 2000 ms window. Constructing MemoryStore must then succeed. If it throws, I join the thread before QFAIL, so the test never leaves a joinable thread behind. Finally I check that the count is 1, which shows the store reopened the existing data.